The command-line tool behaves unlike the desktop in ways that surprise people. `add` ignores the default expiry period set in the desktop's options and needs a way to say a user never expires (`--expire never`). `import` silently appends whatever a spreadsheet's CSV produces, including header rows, logins split at blanks and namesakes. It should refuse such files, name the bad lines, and change nothing unless given `--separator` or `--force`. `export` always prints its status chatter. It should be quiet by default, with `--progress`, `--quiet` and `--dry-run`, and report how many users were written where.

Right now `import` only prints a bare count, "2", and does not look for namesakes. Its own test comment says so, and `DeleteMatchesTheLoginExactly` relies on it to bring in "ann", "Ann" and "ann" together. A spreadsheet's CSV goes through the same text rules. "mary ann,Pw-Lange-0751!,..." becomes a user called "mary", and the header row "login,password,email,name" becomes a user too. Nothing warns the user, and the file on disk has already changed. `export` writes the worker's status texts, the "Connecting to ..." and "Uploading ... - N% completed" lines, to standard error on every run. That is noise in a script and says nothing useful once the upload is done.

For the expiry, the desktop already has a default period in its options file. I read it from `$XDG_CONFIG_HOME/quorvane/quorvane.conf`, `DefaultExpiryDays` under `[Options]`, falling back to `KDefaultExpiryDays`, which the test expects to be 30. The library tests pin down the reading rules, and `AddNewUser` takes the period in days, where zero or less means never. The CLI should use the same helper rather than keep a setting of its own, so that a user added from either side gets the same date. `--expire` with a date still wins, and `--expire never` overrides the default. The existing `bob` case in `AddListAndInfo` now needs `--expire never`, because without it bob would probably pick up the 30-day default and the listing would change.

For import, I would rather not parse the file twice in two ways. The library now has an analysis step, `TImportAnalysis`, that reports the header line, the separator every line holds and per-line problems such as more or fewer fields, a blank in a login, a column name or a duplicate login with its other line. The desktop dialog uses the same step. The CLI prints each problem as "line N: ..." and a summary like "One line looks wrong (line 2); nothing was added", then exits 1 without touching the database. If the text rules miss a separator the lines share, it suggests "give --separator semicolon". An unknown separator is a usage error, exit 2, saying "--separator takes comma" and the rest. `--force` adds the lines as they are, still noting "line 1 names the columns; it was not added" and logins "already there". The count line becomes "2 users added". `DeleteMatchesTheLoginExactly` then needs `--force` to create its namesakes.

For export, the progress texts only appear with `--progress` or on a terminal. Otherwise a single closing line, "quorvane-cli: 2 users written to site/.htpasswd", goes to standard error, and `--quiet` drops even that. A dry run with `--progress` shows "Creating passwords file" and the connect but no upload and no closing line, since nothing is written.

The edge cases are mostly about timing and state. The created date is stored to the second, so after checking that `ExpireDate` equals `CreatedDate` plus the days, the test allows a two-second slack against `Now()`. A date-only `--expire 2031-01-02` must land at midnight of that day. Each case rebuilds the config directory and the database so that nothing leaks between cases, and `XDG_CONFIG_HOME` is restored afterwards. For a refused import the database bytes must be identical to what was there before.

The tests should pin down the following. The default of 30 days with no file, 365 days from the file, and never for 0 or for `--expire never`, each with no message on standard error. For import, each table row's exit status, the message fragments and the resulting logins in order. For export, the exact standard-error text in each mode.